The one-line enemy class macros, ENEMY_TABLE_CLASS and ENEMY_SHARED_CLASS, are private to the file for enemies 36–74. They also look up each enemy's stats row through that file's own helper. Other enemy files whose turns are a single move table, or a turn shared with another kind, cannot use them and must spell out the class and TakeTurn by hand.

Both macros should be shared from the common enemy header so any file can use them with its own stats-row lookup. This file should be converted to the shared form. Its long, repetitive "target roll 50/35/12/3" entries should also be made shorter to read, with every move table keeping exactly its current values.

Today this file defines its own ENEMY_TABLE_CLASS(N, ...) and ENEMY_SHARED_CLASS(N, TURN) just before the floor 4 section. Each expands to ENEMY_CLASS(N, Row(N)) plus a TakeTurn body. The table form builds a static EnemyMove array from the variadic arguments and calls ChooseMove with REROLL_ACTION_AND_TARGET. The shared form forwards to a free function such as EnemyTurn36. Both macros depend on Row, a helper in this file's anonymous namespace that indexes kRows by id minus kFirstId. That is why they cannot move anywhere as they are: another file has a different table and a different offset.

So I am moving both macros into the shared header, directly after ENEMY_CLASS, and giving them an explicit ROW argument that is passed straight to ENEMY_CLASS. That keeps the header free of any file's layout. A caller writes Row(42) here, or kRows[4] or kRows[8] in a file that indexes differently. I considered keeping the implicit lookup and requiring every file to supply a function named Row. That would quietly couple the header to a naming convention, and one explicit argument is cheaper. The header's explanatory comment near the REGISTER_ENEMY example should also point readers to the one-line forms.

Once the header defines the macros, the local definitions have to go. Redefining a macro with a different parameter list would be rejected or would at best warn. Every use in this file then gains a Row(N) second argument, including the bodies of the shared classes 36, 41, 49, 51, 55 and 72. The hand-written Brakka class (68) already uses ENEMY_CLASS(68, Row(68)) and stays as it is. Variadic forwarding still works with braced entries, because commas inside braces are split by the preprocessor and rejoined into the array's initializer. ROW is already parenthesised inside ENEMY_CLASS, so an expression argument is fine.

While touching every table, I am also tackling the noise. The helper Strike(last, spell) already builds an entry with AIM_ROLL_50_35_12_3, but its comment ties it to the four-strike tables of 42, 58 and 71. That entry is in fact the most common one across all the floors. I am renaming it Rolled, rewording its comment, and using it wherever a row in the class tables is exactly {last, spell, AIM_ROLL_50_35_12_3}, including Brakka's fresh and wounded tables. Entries with any other aim, or with a row gate such as enemy 73's ROW_GATE_REMEMBERED sweeps, stay in brace form. The helper only covers the three-field case, so I am not widening it for those. The comment on 38 gets reworded to say plainly that its two spells strike the whole front row and slot 0 is written for them either way.

The risk is a transcription slip: a threshold, spell id or aim changing while I rewrite dozens of rows. I am checking each converted table against its old form. For example, 37 stays 29 attack, 74 spell 137, then 99 spell 132 with no aim, and 68's wounded stage stays 9/174, 19/175, 99/176 on its first member. Registration in RegisterEnemies36to74 is untouched, and the other enemy files are probably unaffected until they opt in.

A test should pin down the resulting move tables rather than the macro text. For each id from 36 to 74 built through the one-line forms, it should check that the entries' last thresholds, spells, aims and gates match the current values. It should check that each shared id still dispatches to the same turn function and that each class still gets its own stats row. A compile check with a second file using the header macros and its own row expression would confirm the macros are usable outside this file.